Screen readers announce the as-worn marks and the order note inside the work ticket frame without a meaningful name. They fall back to the group box caption or to nothing useful. Each mark should identify which lens it belongs to, and the note should identify itself. This matters even while these widgets are hidden or are read before their explanatory text.

AsWornView builds two picture labels, marks_[0] and marks_[1]. Each gets a pixmap from MarkPicture, is placed at kMarkTops[i], and starts hidden. orderNote_ is a right-aligned label, also hidden at construction. None of them carries an accessible name. A pixmap label has no text for assistive tech to read, so the reader probably falls back to the enclosing QGroupBox title. A sighted user tells the right and left marks apart by position, but that cue is lost in speech. The project already has an accessibility.h helper, SpeakAs, and I will use it rather than calling setAccessibleName directly. That keeps naming consistent with other views.

Index 0 is the right lens and index 1 is the left. I derive the label from i so the name stays tied to the row. I name each widget before hide() so the name is already set whenever the widget is later shown. A test should construct the view and check the accessible names of both marks and the note while they are hidden. It should also check that no mark reports the group box's caption.